The simulated PBX's script language cannot drive an extension's user keying digits during its call, and it cannot make an extension's timed reminder fall due when the script wants it to. These paths are needed to exercise the programmed features and call treatments the host sets. The language should offer "keys EXTENSION DIGITS" and "reminder fire EXTENSION".

At present ParseDeviceAction knows a fixed set of device verbs (pickup, name, groupchange, callerid and so on). ApplyDeviceAction switches on CallAction::Verb and routes each one into the model. Nothing lets a script inject digits from an extension's keypad. The only way a reminder could fire is the real timer, so a test would have to wait on the wall clock. I am adding two verbs, Keys and ReminderFire. They parse beside the others and dispatch to KeyDigits and FireReminder, which are declared alongside the feature code. Each returns an error string, which matches the other cases.

For keys, I require exactly three words. The digits must pass IsDialString and be at most 127 characters long, and the usage message says so. The extension is the word at index 1. For reminder, the form is "reminder fire EXT", so w[1] must be "fire" in any case, and the extension is the word at index 2. Both verbs also need to go into kVerbs, kDeviceVerbs, the header comment and the Apply switch. Tests should pin down the usage failures: a wrong word count, a bad digit, 128 digits, and a missing "fire". They should also check that a forced reminder behaves like a due one.